Tests that set up a dialogue document write straight into the live document the session shows. That skips the undo history, leaves the window and the saved state out of step, and breaks once the test fixture hands out the document only for reading. The fixture needs one supported way to prepare a document: saved as it is, with a fresh history. This test, which fills a response block, should use it.

The full-block test fills responses 4 and up to kResponsesPerBlock in response block slot 0 by writing through document(). The fixture's document() is becoming a const reference to session->document(), so that write will no longer compile. It also bypasses the session, which now checks that each change stays inside its declared scope and keeps an undo history. The fixture gains a ReplaceDocument helper. It copies the session's document, runs an edit on the copy, and hands the copy to session->replaceDocument, so the document counts as saved and starts with a fresh history.

I could reach into state.document instead, but then the test works on a document the session may not be showing. The same loop moves into a ReplaceDocument lambda. The block editor opens after the replacement, so it should see the filled slots. The test keeps checking that clicking addResponse on a full block leaves the block editor as the active modal widget, with no response editor opening over it.